When a stream is played and the sound device cannot be opened, BASS_ChannelPlay still reports success and the player sits silent. Play should fail with a driver error when the device won't open, and with a handle error for an unknown stream. That way callers can tell the user nothing is playing.

Today Engine::Play returns a bool. It holds the engine lock, looks up the stream, calls Play on it and hands it to output_->Add. It returns false only when the handle is unknown or there is no output. BASS_ChannelPlay maps any false to BASS_ERROR_HANDLE. So if the device sleeps and won't wake, nothing reports it. I'll have Play return a Failure and add NoSuchStream and NoDevice to the enum. ErrorCodeOf maps them to BASS_ERROR_HANDLE and BASS_ERROR_DRIVER, and BASS_ChannelPlay then goes through ErrorCodeOf the way the other entry points do.

The stream is already added to the output at creation, so after calling Play on the stream, Play only has to call Start on the output. I copy both shared pointers under the lock, release it, and then open the device, because the UI thread takes that lock and opening can be slow. The caller in StartPlaying now checks the result, frees the stream and shows "not playing". A test should make Output::Start fail and check that BASS_ChannelPlay returns FALSE with BASS_ERROR_DRIVER. A second test should check that an unknown handle still gives BASS_ERROR_HANDLE.